Each overview line can still be turned into records in two ways. One path builds a full part-and-attachment pair for StoreAttachment. The other produces views for StoreScanned. Both paths decide how an attachment is keyed. Scanning should have one way to turn a line into what goes into the database, so the keying rules cannot drift apart. Tests should still check the merge and the group fields stored.

BuildScanRecords fills a MessageVars and an Attachment from an OverviewRecord and the Group. It keys a single-part post by Message-ID and a multi-part one by subject, and it copies the group's downloaddir and name. ToScannedArticle makes the same keying decision as views into the record, for StoreScanned. Its header comment even says it returns false exactly when BuildScanRecords does. I'm dropping BuildScanRecords and ScanRecords rather than turning them into a wrapper, because keeping two builders means keeping two copies of the keying rule. With ScanRecords gone, the header no longer needs db/records.h. The header comment on ToScannedArticle should take over the keying and rejection wording.

Callers still need a look. The unit tests move to checking ScannedArticle fields. The integration test collects articles and calls StoreScanned with the group's downloaddir and name. The store test, which still wants StoreAttachment one line at a time, builds the part and the attachment by hand from a ScannedArticle. That test should also compare dir and newsgroup in its rows. It should use a downloaddir that is the same for every store, so both paths are checked to store the same group fields.